Callers who keep their tile runtime and kernel addresses in an ordinary std::map<std::string, std::uint32_t> can't hand it to `emit` or `symbol` today. Those functions only take the project's SymbolTable, so callers must copy their map into one first. Both calls should accept either kind of table directly, with the same results and the same missing-symbol errors.

Today every emitter takes `const SymbolTable&`: `emit`, `emit_steps`, `emit_copy_run`, `emit_exchange`, the exchange patch and host phase emitters, `emit_cycle_sample`, `emit_compute` and the `symbol` helper. Lookups go through `symbols.find(name)` with a string_view, which probably relies on a transparent comparator. A plain std::map with the default comparator can't do that heterogeneous lookup, so it isn't a drop-in replacement. Templating every emitter on the map type would push it all into headers. Overloading each emitter would double the signatures.

Instead I'll add a small non-owning view class that implicitly converts from either table. Its `find(string_view)` returns an optional address, and on the plain map it builds a std::string key. The view holds pointers, so like string_view it must not outlive the table; it is only passed as an argument. A default view has no symbols, so `symbol({}, name)` fails with the usual "missing runtime symbol" message. `emit_compute` switches to the optional result. A test should check that a plain map produces the same output as the SymbolTable, that a missing kernel reports the "references missing kernel symbol" error, and that an empty view reports the missing runtime symbol.